A one-line caption that is slightly too wide for its box is drawn in a smaller font, but only on buttons. Other captioned widgets that meet the same problem should be able to get the same fit, with exactly the same rules and results as buttons.

Today `CaptionButton::relayout` does the fitting inline. It starts from the widget's font. If the text has no newline and the font has a positive pixel size, it measures the one-line width with `singleLineWidth`. When that width is over the box but no more than a quarter over (`natural * kSmallestShrink <= width`), it scales the pixel size by width/natural, rounding down. It then steps down one pixel at a time until the text fits or the size reaches 1. Otherwise the font stays as it is and the text wraps. Because the logic sits in `CaptionButton::relayout` and `kSmallestShrink` in the widgets file's anonymous namespace, no other widget can use them.

I want it as a free function next to `singleLineWidth`, which it already depends on. It takes text, font and width and returns the font to draw in, so any caller gets identical decisions. The edge cases must carry over exactly: multi-line text, fonts sized in points (pixelSize ≤ 0), text that already fits, and text more than a quarter too wide all return the font unchanged. The button then just assigns the result and passes the same width to `layout_.set`. Tests should pin each of those branches, and that a shrunk font really measures within the width.